Registry string values (REG_SZ) written through our RegSetValueExA emulation are stored by treating each byte as one Latin-1 character. When the caller's text is UTF-8, anything with non-ASCII characters ends up in the settings store as mojibake and cannot be read or edited sensibly there. Reading goes back through Latin-1, so a round trip gives the same bytes, but the stored form is wrong. Texts should be stored as real UTF-8 text, and values written by earlier versions must still read back as the exact bytes the program originally wrote.

Today RegSetValueExA takes the data up to the first zero, builds the stored string with QString::fromLatin1 and writes it under an "sz:" prefix. RegQueryValueExA strips the prefix, calls toLatin1 and appends a terminating zero. That is a lossless byte round trip, but the stored QString shows one character per byte. So a UTF-8 "ä" is stored as two characters, "Ã¤", and anything that reads the settings directly sees garbage.

The write side is easy: decode with QString::fromUtf8. If I changed only the read side to toUtf8, every value that an older build wrote would come back double-encoded. I need a read path that accepts both forms. An old value that held UTF-8 bytes reads as characters all below U+0100, and its Latin-1 bytes are valid UTF-8 with at least one byte that has the high bit set. A new value that holds the same text has characters at or above U+0080 whose Latin-1 bytes are almost never valid UTF-8: a lone "ä" is the byte 0xE4, an incomplete sequence. So storedTextBytes returns the Latin-1 bytes when all characters fit in one byte, at least one is non-ASCII, and those bytes decode cleanly as UTF-8. Otherwise it returns toUtf8. Pure ASCII gives the same bytes either way.

For the UTF-8 check I use QStringDecoder with the Stateless flag. Without it, a sequence cut off at the end could count as waiting for more input and not as an error, and "é" stored as one Latin-1 character would then be misread. The heuristic cannot be perfect. A new value whose Latin-1 image happens to be valid UTF-8, such as "Ã©" written on purpose, reads back as "é". That is rare enough to accept. Old non-UTF-8 byte strings that were not valid UTF-8 also fall through to toUtf8, so those bytes change; I probably cannot do better without a version marker. Invalid UTF-8 written now gets replacement characters from fromUtf8.

Tests should cover several cases: a UTF-8 round trip through set and query, the raw stored text being the proper Unicode string, an old Latin-1 form of UTF-8 bytes reading back as the original bytes, a single non-ASCII character stored natively, and ASCII left unchanged.